The fuzz target's dispatch switch mixes two layouts. Cases 0 through 4 put the check call and the break on the same line as the label, while case 5 onward spans several lines. The switch should follow one consistent style, matching the project's formatting conventions, and its behaviour must not change.

In LLVMFuzzerTestOneInput, the first input byte modulo 8 picks a case. The rest of the input, as a string, goes to check against one of the parameter objects: integer, natural, real, flag, text or frequency. Cases 0 through 4 are one-liners with the label, the call and the break on one line. Case 5 already puts its check and its range assertion with __builtin_trap on separate lines. The mix is probably what a formatter run over the file would flag, since it would break the short cases apart anyway.

I am splitting each short case into the label, the check call and break on their own lines, the same shape case 5 uses. The other option is to collapse case 5 onto one line, but it holds two statements plus a trap, so that reads worse. Nothing about dispatch or the checks changes, so no new test is needed. The fuzzer should still build and run as before.